In the options window's IndexNow section, the sitemap checkbox label is too long for its row and may get cut off. The read-only result box is also too short, so a multi-line outcome, such as the message after writing the key file with its path and address, cannot be read without scrolling. The label should fit, the result box should show more lines, and the section should grow to hold it.

In buildIndexNowSection the sitemap checkbox sits at 120 twips from the left, 5040 wide and 255 high. Its label, "Also send the pages of the site's sitemap changed since the last run", is probably wider than that, and a QCheckBox does not wrap text. I could make the checkbox taller or wider, but it shares the 5040-twip column with the result box, and a taller row would push everything below it down. Rewording it to "Also send the sitemap's pages changed since the last run" keeps the meaning and the geometry. The result QPlainTextEdit starts at 1680 and is 660 high. I am raising it to 960 so that a few lines of output, like the key-file text built by KeyFileWrittenText, fit.

The box now ends at 2640 instead of 2340. To keep the same 120-twip bottom margin inside the group, kIndexNowSectionHeight goes from 2460 to 2760, the same 300-twip increase. kOptionsHeight stays at 3120. I still need to check how the dialog's total height is computed from these two constants, so that the window really grows and nothing is clipped at the bottom. A test should check that IndexNowResult's geometry lies inside the section's height, and that the IndexNowSitemap text's font-metric width fits within the checkbox's width at the default font.